Undoing a creation run removes empty folders the run made. It does not check whether each one is still the folder the run left behind. If the user deletes a folder and makes a new one with the same name, or puts a file in and takes it out again, the undo still deletes that folder as if it were the run's own. The undo should remove only folders unchanged since the run finished with them. Any other folder should stay, and the undo should say why, so the user's own folders are never removed.

Today the creation undo seems to judge a folder only by whether it is empty when the undo reaches it. Copied files already get a stricter check: only unchanged copies are deleted, as the existing test UndoDeletesOnlyUnchangedCopiesAndEmptyFolders shows. Folders get no such check. An empty folder with the journalled name is taken back even if it is a different folder, or the same folder the user has worked in. The cause is that the journal probably records only the paths of the folders made, and nothing that identifies each folder or its state.

So each folder needs a stamp: its file index and its last change time. The folder-making helper can now return one stamp per folder made, read through the handle that creates it, so no other process can slip a different folder in between. The folder I made last in the test is y. It has no contents, so its stamp from creation stays valid. Its parents are a different matter. The run puts f.txt into T and makes x inside it after making T, so T's change time moves on; the TextUtil test states this too. If I compared the creation stamp, every folder the run filled would look changed. The journal therefore has to hold each folder's stamp as the run left it. I probably need to re-read it through StampAt once the run is done with that folder, keeping the index from creation.

The two parts of the stamp catch different things. The index tells a folder made again in the same place from the one the run made. Creation time alone would not do this, since the file system can carry an old creation time over to a new item with the same name. The change time catches the case where a file was put in and taken out again. In that case the index is unchanged but the folder is not as the run left it. When the index no longer matches, I should probably still report the folder as changed, or say that another folder has its name now. The test accepts either reason for the innermost folder, because which check fires first is an internal detail.

Anything kept also keeps its parents, and those get "the folder is not empty". Copies the run made that are unchanged, like f.txt, still go in every case. When the helper fails, no stamps may be left behind, just as no created paths are; the other test checks this with and without stamps.

My test runs one creation of n with structure T, which holds f.txt and the folder chain x\y. It then tries three cases. Left untouched, the undo removes everything and returns an empty list of what stayed. With y made again, only the four folders remain and they are returned in order. With a file put into y and taken out, the same four remain, and y's reason must be the "changed since the run made it" text. The three outer folders must each give "the folder is not empty".